Running Orvalis with --help or --version should print the usage or version and exit, even on a machine with no display, such as over SSH or in a build or packaging script. Right now the program builds its full GUI application object before it looks at the command line. Without a display it therefore fails or aborts before it can print anything. Help and version output should work wherever the binary runs. Loading an NZB path from the command line, including a path that arrives split at blanks, must keep working as before.

At present main constructs a QApplication first, sets the name and version, and builds a QCommandLineParser. It then parses QApplication::arguments() and calls process only if help or version is set. The parse is deliberately lenient because any unknown option is taken to be part of a path. The trouble is the order. QApplication needs a windowing platform, so with no display the program dies in the constructor, before the parser is ever consulted.

I want to decide which application object to build before any Qt object exists. That means checking argv directly, because QCoreApplication::arguments() is not available yet. I compare each argument exactly with std::strcmp against the spellings Qt's help and version options accept: -h, -?, --help, --help-all, -v and --version. On a match I build a QCoreApplication, which needs no display, set the same name and version, describe the parser, and call parser.process(app). That prints the text and exits. The return 0 after it is only there as a fallback. I also considered parsing once with a QCoreApplication and then creating the QApplication afterwards, but Qt allows only one application instance, so that approach is awkward.

To keep the two paths from drifting, I move the naming and the parser description into small helpers. Since no QCommandLineParser runs on the GUI path anymore, the join of the arguments after argv[0] now reads QApplication::arguments() directly. One side effect is that a path containing a token exactly equal to one of those flags now triggers help instead of a load. The old code probably behaved the same way, since parse also recognized those options. A test should check that --version exits cleanly with QT_QPA_PLATFORM unset or with no display, and that a split path still loads.